Field names and option names are passed around as free string literals such as "Color", "Description" and "CB_Strength_Model". A typo or a rename compiles cleanly and then silently matches nothing. Lookups of fields and options should be checked by the compiler, so such mistakes fail at build time rather than at run time.

In this file, DescriptiveField compares the incoming field name against the literals "Description" and "Color". AnalysisDataFingerprint walks the control definitions and reads each value through options.text, itemIndex or checked, keyed by def.name, a string. Elsewhere in the codebase, row accessors and option setters are moving to enum-based keys: SoilField, SoilCommonField, GeometryField and Option. So the string key here is probably going away or becoming a shim. I'll switch the option reads to def.key. I'll also build the two descriptive names from FieldNameOf(SoilCommonField::Description) and FieldNameOf(SoilCommonField::Color), so the literal text lives in one table. DescriptiveField still receives a string_view, which means the comparison itself stays string-based.

The fingerprint keeps hashing def.name, so its value shouldn't change for unchanged data, provided each key reads the same value its name did. That correspondence in the definition table still needs a look. A test should check that the fingerprint is unchanged for a fixed project and that editing any Edit, Choice or Check option changes it. It should also check that DescriptiveField still accepts both names.